The book pricing screen ("Precificação Livro") cannot be opened from the sales area, because its key is not among the screens the sales module registers. It needs to be registered under the name "TFormPrecificacaoLivro" so that the shell can find it and build it like the other pricing screens.

RegistraTelasVendas registers each sales screen under a string key with RegistraTela and TelaDe. Today that covers forms such as TFormDescQtde, TFormConsultaPrecoProduto and TFormListaPrecoProduto, but not the book pricing form. The form itself, with its FormPrecificacaoLivro global, is being written in its own source file. Until the key is registered, the shell probably cannot build it when asked by name. I will follow the existing pattern: include the form's header beside the other sales/pricing headers in alphabetical order, and add one RegistraTela line next to the list-price screen. A separate registration path would only diverge from how every other sales screen is wired.

The Despacho test keeps a list of keys whose screen is not built yet. "formprecificacaolivro (TFormPrecificacaoLivro)" has to go into that list so its expected output still matches. The new screen test covers the form's behaviour, not its registration.